When a dialog's button or event handler throws, the exception can escape into the Qt event loop. Only one dialog's OK path catches, and only std::exception. Any failure from any handler should appear in a message box, with a generic Czech text when it has none, and the dialog should stay open.

TfrmAbstractDialog's OK lambda catches only std::exception and shows e.what() through MB. Its Cancel button and reject() call done directly. TfrmDesignSetting has its own private Guard with the same narrow catch. The About box's OK lambda and reject() call done(mrOk) unguarded. So a ui::Exception, an int, or a thrown literal from a slot can reach the event loop. I'm moving one protected Guard into TfrmAbstract so every form shares it. Guard catches everything and hands std::current_exception() to ShowFailure. ShowFailure resolves the text with ui::MessageOf, falling back to UnexpectedErrorText, and calls MB under windowTitle(). If MB itself throws, it falls back to qWarning.

TfrmDesignSetting's private copy goes, and its remaining raw slots get wrapped. TfrmDateTimeSetting's textChanged and showEvent calls get wrapped too. In the About box I wrap both done(mrOk) calls. The test should throw an own exception, a std::runtime_error, an int and a char pointer via both OK and Cancel. It should then check the shown text, the caption, and that the dialog is still visible afterwards.